The device-memory decoder builds its error messages by gluing German sentence fragments to numbers and addresses. A translator cannot work with pieces like "nur ", " von " and " Bytes gelesen": word order and grammar differ between languages, so these messages cannot be localised. The same is true across the core code, including the file-error texts, the work-file parser and the memory-status text. Every user-facing message here should be one complete, translatable sentence with placeholders for the values. With no translation active, the German wording users see today must stay exactly the same.

Right now `CheckToc` and `DecodeLoggerMemory` build messages with `std::string` concatenation. There is a fixed prefix "Inhaltsverzeichnis des Gerätespeichers fehlerhaft: ", and each check then appends `std::to_string` values and `Hex(...)` strings between short German fragments. That covers the entry count not fitting in memory, a short TOC read, an entry ending before its start or inside the TOC, and an incomplete sample area. The output is correct German, but no single string in the source is a whole sentence, so none of them can serve as a translation key.

I want each message to become one format string passed through the core translation helpers: `CoreTr` for fixed text and `CoreTrF` for printf-style text, from `i18n/TrNoop.h`. This matches how the parser, the file-error reasons and the memory-status text are being converted. The placeholders keep the numbers out of the key, and a translator can move them wherever the target grammar needs them. I'm leaving the prefix as its own `CoreTr` call and concatenating it with the detail text. It is a complete clause ending in a colon, so it translates on its own, and keeping it separate avoids repeating it in four keys. Folding it into each format string would be the other option, but that only adds duplication.

The part that needs care is matching specifiers to types, because a mismatch in a varargs call is undefined behaviour and the compiler will not always flag it. `fileCount` and `k` are `uint32_t`, so they take `%u`. `toc.size()` and `sampleArea.size()` are `size_t`, so they take `%zu`. `tocSize` is `uint64_t`, and I cast it to `unsigned long long` for `%llu` rather than rely on what `uint64_t` maps to on each platform. `check.sampleAreaEnd - L` is probably `uint32_t`, so `%u`; that type still needs a look. `Hex()` returns a `std::string`, so it goes in through `.c_str()` as `%s`, and the temporary lives until the end of the full expression, which covers the call.

The wording of every message has to stay character for character the same as the current output, including the umlauts, since no translation is active by default. The condition checks themselves do not change. Other callers and any tests that compare these texts should then keep seeing identical strings. The string-extraction setup, probably keyed on the `CoreTr`/`CoreTrF` names, needs to pick up the new keys from this file as well.

A test should pin down the exact German text of each `CheckToc` error, including the prefix. It should use values near the type limits: a `fileCount` large enough to overflow the TOC range, a `toc` span shorter than `tocSize`, and addresses that give multi-digit `Hex` output. It should also cover the incomplete-sample-area message from `DecodeLoggerMemory`, so that a wrong specifier or truncated formatting shows up as a text mismatch.